Importing a VCF cohort by region refuses any region holding more than sixteen sites. That blocks listing a region's sites so a user can choose a few among them. The region read should accept a caller-given limit on site count, and it should still refuse with the count when the region holds more.

Today a region selection caps kept sites at max_import_loci. In has_room it compares the kept count against that constant. In finish it compares the kept sites plus those beyond the cap against the same constant, and if the total exceeds it, it throws too_many_loci with the total as detail and the region text as site. Every region import is therefore capped at sixteen. A cohort dialog that lists a region's sites for the user to pick two to sixteen of them, up to 64 listed, cannot read them. I plan to give by_region a most_sites argument stored on the selection. Both has_room and finish will then use that stored value instead of the constant, so one code path serves both the plain import and the listing. Defaulting most_sites to max_import_loci probably keeps existing callers unchanged, but I still need to check the header.

The test's file has 22 sites in chr1:1-100. It should still pin the plain refusal, with detail "22" and site "chr1:1-100". With a limit of 22, all 22 sites should be read. With a limit of 21, the read should throw import_error. Together these fix the boundary as inclusive.